The grade-file join benchmark builds only where the POSIX environment exists, because it hard-codes the POSIX platform environment. It should run on whatever platform the project builds for and use that platform's default environment. Otherwise benchmark coverage is lost off POSIX.

The benchmark includes platform/env_posix.h and constructs krm::platform::PosixEnv in two places. One is the Station() setup, which creates a temp directory and calls WriteGradeTableParts. The other is BM_MakeGradeTableFile, which calls MakeGradeTableFile in its loop. Nothing in that logic depends on POSIX. The functions take an env by reference, so the concrete type is only a choice of platform. I switch to the platform-neutral header platform/default_env.h and krm::platform::DefaultEnv. That is probably a per-platform alias or wrapper. I prefer it to adding #ifdef branches here because it keeps platform selection in one place instead of in every caller.

Paths already go through std::filesystem temp_directory_path, so they should work on any platform. What still needs checking is that DefaultEnv is default-constructible and binds to the same parameter type that WriteGradeTableParts and MakeGradeTableFile expect. I also need the benchmark's build target to depend on the default-env library rather than the POSIX one. There is no new behaviour to test. The benchmark should still join successfully and produce kJoined on each supported platform.